When I turn on Event Mode from the Script menu and restart the application, the two halves of the state disagree. The Script menu still shows Event Mode ticked, but when I open the scripting IDE its caption reads "Harlune Scripting in Procedural Mode". Turning Event Mode off and restarting behaves correctly. The mode I pick should come back after a restart with the caption and the menu tick in agreement, so I can tell which mode my scripts will run in. A test should cover both modes through a real close and a fresh start.

In `MainFrameWidget::readScriptSettings`, each IDE setting is read as an integer. Setting 32, the event mode, then drives two things that test that integer differently. The engine property gets `Variant(value != 0)`, but caption -518 gets the event-mode caption only when `value == 1`. The close writes the engine's TRUE, which is -1. So after a restart the engine is in event mode and the menu tick follows it, while the caption falls through to `kProceduralCaption`. That matches the report exactly, and it explains why only the "on" case fails.

One option is to make the caption test also accept -1. Another is to make the close write 1. I prefer to read the entry as a truth value once and feed that single boolean to both the property and the caption, so the two can never drift apart again. A hand-edited 1 and the engine's -1 should both mean true. Changing what the close writes would alter a value that scripts and the engine already produce as -1. I'd rather keep the written form and make the reader tolerant.

For the reader I'll add a `GetBoolDefault` on `CINIFileSupport` that treats any nonzero integer as true and falls back to the given default when the key is absent. The default here is `setting.fallback != 0`. A stored "4294967295" also needs a look. Parsing it with `atoiC` may not give a nonzero result the way the preferences path does, so I should check it. The preferences probably need the same truth-value treatment, with their own test, but that is separate from the IDE caption.

The new test runs both modes. It finds the event-mode item by opening the "S&cript" menu (emitting `aboutToShow`) and matching the item's data against `ID_SCRIPT_EVENT_MODE`, then triggers it only if it isn't already in the wanted state, and closes the frame. It then checks that the store holds "-1" or "0". Next it starts a fresh app and opens the IDE through `ID_SCRIPT_SHOW_IDE`. Finally it asserts the editor's window title and the menu tick both match the chosen mode.